When a video is being generated, slide pictures load on their own background thread alongside the encoder. Large photos still split their decoding and resampling across a second helper thread whenever the machine has two or more cores. Beside a busy encoder, that extra thread only competes for a core the encoder could use and slows generation down. Photo loading done next to the encoder should stay on its own single thread. Interactive loading should keep using two threads where it helps.

In this file, the resampler and the overRows helper each decide on a second thread the same way: the image must reach kMinPixelsForTwoThreads and std::thread::hardware_concurrency() must be at least 2. The JPEG decoding paths elsewhere use the same core-count check. Because of that, the generation job's PictureQueue, which deliberately loads one slide at a time so it does not crowd the encoder, still ends up with two threads per big photo. I'm routing all of these checks through photoLoadingMayUseTwoThreads() from the shared loading_threads header, so PictureQueue can hold a PhotoLoadingOnOneThread scope around each load. That is cleaner than threading a flag through every loader signature. The scope has to nest correctly, and when it ends, the answer must go back to the hardware check.

One subtlety is that Resampler caches its SwsContext and currently reuses it whenever source, size and plane count match. The thread count is fixed when the context is built, so a cached two-thread context could leak into a one-thread load, or the reverse. I'll store the chosen count in the struct, compute the wanted count before the cache check, and rebuild whenever it differs. The JPEG test should pin down that row-by-row decoding is declined inside the scope, that nested scopes keep it off, that the whole decode still matches the same picture, and that the hardware answer comes back afterwards.